The parser for conversation.create parameters keeps its own private copies of small helpers for reading a JSON object: finding a member by key, reading text with a fallback, and reading a non-negative whole number. Other parameter parsers probably need the same rules. Separate copies can drift apart, so one parser might accept a value that another rejects. I want these rules defined once and shared, with conversation.create parsing behaving exactly as it does today.

Right now this file defines three helpers in its anonymous namespace. `member` returns null unless the value is an object that holds the key. `text_or` returns the member's string, or the fallback when the member is absent or not a string. `unsigned_integer` accepts an unsigned number or a signed one that is at least zero, and returns nothing for null, negatives and floats. These are general rules for reading parameters, not rules that belong to conversations. I am moving them into a shared `detail` namespace in `param_members.hpp` and pulling them in here with using-declarations. Because the names stay the same, every call site in the file keeps working, including the ones inside `boolean_or` and the policy-text reader. I am leaving `boolean_or` local for now, since it seems to be needed only here. Moving it can wait until another parser needs it.

The risk is a silent change in meaning. The shared versions must match these signatures: `member` takes a reference and returns a pointer, `unsigned_integer` takes a pointer and returns `std::optional<std::uint64_t>`, and `text_or` returns `std::string`. They must also keep the same edge cases: a non-object input gives null, a non-string member falls back, a negative int64 is rejected, and a float is rejected even when it is whole. Tests should pin those cases through conversation.create, including the turn timeout that falls back to 90000 ms. I also need to check whether includes such as `<optional>` are still needed here.